Several source files in this client are not in the project's standard formatting. Include lists are out of alphabetical order: QShowEvent sits first, and DialogButtons.h comes before DecimalNumber.h. Some lines run past the column limit. The code should match what the formatter produces, so that later formatting runs yield clean, meaning-only diffs and reviews stay readable.

In this file the include block puts DialogButtons.h ahead of DecimalNumber.h, and <QShowEvent> sits at the top of the Qt headers rather than in order between <QScreen> and <QStyle>. The member-initializer list of the TLoginForm constructor also packs ImageNetwork and Timer1 onto a line that is too long. These are probably leftovers from hand edits made after the last formatter pass. The same patterns appear across other forms: misplaced QShowEvent, DialogButtons.h out of order, overlong argument lists and conditionals, and misaligned trailing comments.

I reorder the includes and rewrap the lines exactly as the formatter would, instead of tuning the style config to accept the current layout, because the config is the reference every file should follow. Nothing changes in behaviour: the initializers keep their declaration order and the headers stay the same set. No test is needed beyond a clean build. A formatter check over the tree should then report no differences.